Columns in table-backed lists and grids get widths that ignore what the data actually looks like. Numbers, dates and short codes come out truncated, or they get far too little or too much room, depending on the window size. Each column should be sized to show its header and a typical full-width value of its field, formatted as it is displayed. A grid too narrow to hold them all should scroll sideways instead of squeezing the columns.

Today `TableListModel`'s constructor only resolves each column's field index into `fields_`. `column()` returns the header, the declared width, the alignment and the order, and nothing describing the content. The view sizes columns from the given widths or an even share of the room. It can only guess at content width. I want each `rt::ListColumn` to carry a sample string that the grid can measure alongside the header. The model is the natural place to build it, because it alone knows the field's type, width and decimals, plus the prefix and picture that `cellText` applies. I compute the samples once in the constructor and keep them in `samples_`, so `column()` stays cheap. The shared sample builder in the cell-formatting code turns type, length and decimals into a representative value.

Edge cases come first. A field that doesn't resolve (index below zero, or no work area) gets an empty sample, so `samples_` stays index-aligned with `columns_`. `samples_.value(c)` then gives an empty string for anything missing. Long character fields also yield no sample, so notes don't blow up widths. The view must measure `sample`, and it must let horizontal scrolling happen. Tests should check numeric, date and logical samples and the blank sample for an unknown field.